The fieldbus poll and run cycle look up setup data (settings limits, rotor type names and codes, rotor identifiers) through the setup catalogue. Each of these questions reads the database every time. If another connection holds a lock on the database, the read waits, and the poll and run cycle stall with it. The cycle must never wait for a lock. A question that is refused should come back with no answer straight away and be asked again later. Answers the database did give, including "not found", should be reused until communication starts again. The profile file name should also be available this way.

Right now TSetupManagerCatalogue hands every call straight to the setup manager: getSettingsLimits, getRotorTypeName, getRotorTypeNameByCode, getRotorTypeIdByIdentifier, getRotorCode and getRotorIdentifier. Each call is a fresh database read under the handler's normal locking, so the call blocks for as long as another connection holds the lock. The return types can't tell a refused read from a real empty result. getSettingsLimits returns a bool, the name lookups return empty strings, and the ids and codes return plain numbers. A caller such as TFieldbusPollCycle therefore can't know that it should try again.

I want every catalogue method to return a std::optional. Empty means "not answered now, ask again". A value means "this is what the database said", and that value can itself be empty or zero, because "not found" is a real answer. The whole interface changes with this, so TFieldbusPollCycle's overrides and the TEmptyCatalogueOf test double change as well. The double returns filled optionals, because an empty catalogue does give an answer; it just contains nothing. I'm also adding getProfileFileName, which the cycle needs from the same source, and forgetAnswers, so that the next start of communication clears what has been kept.

For not waiting, one option would be to check the lock before each read, but that check could go stale before the read runs. Instead I'll run the read inside a TNoLockWaitScope on the database handler, so that any lock is refused at once. Afterwards I compare the handler's lock-refusal count with its value before the read. If the count changed, the answer is not trusted and nothing is kept. If it didn't change, the value goes into a per-question std::map and is returned. One generic answer template does this for all seven questions. Setups are keyed by device, emulation, rotor and bucket type ids. The catalogue constructor also needs the database handler.

Edge cases: a setup that matches no setup type gets limits that stay zero, and that result is kept, not refused. An unmatched profile file name is kept as an empty QString. While the scope is active, other connections and callers must still wait for locks as before. The scope has to restore the handler's waiting behaviour when it ends, even on an early return, which is why it is a scoped object. Callers that currently read bool or raw values still need a look, so that an empty optional makes them retry and not act on a default.

The tests will use THeldDatabaseLock to take an exclusive lock on the data file. The default-setup test changes to the optional forms and also checks that the profile name is "VK4_3149_8205.prf". A new test holds the lock and checks several things: the profile name and the rotor code come back as nullopt; the handler's waited time stays 0; and isLockWaiting is still true afterwards. After the lock is released, both a matched and an unmatched setup get their answers. The test then changes PROFILE_DATA through the database and takes the lock again. The old kept answers must still come back without touching the database. After forgetAnswers, the new value "anders.prf" must appear, and the waited time must still be zero.

The access history gets a similar non-waiting path. tryLogAccessEventAt should be refused at once under a lock, and a later try should write the event with the time it originally happened. That has its own test beside this one.